FFV1 output currently goes entirely through FFmpeg's encoder. When every frame is a key frame with 8-bit planar samples, we want to encode those frames with our own FFV1 encoder instead, spreading the work across the workers when there are several. This gives faster lossless output.

Today the Output struct encodes video in one of a few ways. There is FFmpeg's encoder on the writer. There are per-worker encoders, listed in workerEncoders, used when every frame is coded alone and there are workers to share the work. There are also our own Y4M frames, packed apart when there are two or more workers. I want an FFV1 path alongside these. The new encoder only writes the frames. The stream header still comes from the FFmpeg encoder that is already open, so output->encoder stays in place and its time base is what pts get rescaled to.

The struct needs the own encoder's state and a flag, ownFfv1Apart, saying whether frames are encoded on the workers. That flag is true when the encoder is used and there are two or more workers. Otherwise the writer encodes each frame and muxes it. Worker encoders must not also be opened when our encoder is in use. The own encoder is only set up when there is no packer and no Y4M output. Tests should check that our packets byte-match a reference for the supported layouts, and that pts match the rescaled input pts.